When the app checks at exit or in a test how many HTTP clients are still alive, we only learn a count, never who holds the leftover ones. Each client should say which part of the app made it, so a leak points at its owner.

Today HttpClient bumps a bare atomic counter in its constructor and drops it in its destructor, and httpClientsAlive() returns that number. A leak shows up as a number above zero with no clue which page, screen or helper kept its client. I want the constructor to take a holder description and a registry that maps each live client to it. That registry has to be guarded by a mutex, because clients are made and dropped on whatever thread holds the last shared_ptr. An empty holder becomes "an unnamed client". A sorted list of holders sits beside the count, so a report stays stable between runs.

Every place that builds a client has to name itself. In this file that is the lazy HttpClient singleton in registerServices, which I label "the registry (HttpClient)". The pages, the deep-link handler and the sign-out clean-up need the same change. A test should make two named clients and check that both names are listed. It should then drop one and check that its name is gone and the count falls by one.